With VT_SWEEP=full, the failure sweep fails every call of every point one plan at a time, so thousands of child runs go one after another and a full sweep takes a large share of an hour. Plans should run side by side, by default as many as there are processors, with the count settable through VT_SWEEP_JOBS for any sweep. Each step must still be checked in its proper order.

Right now a sweep works through its plans one at a time. Each plan means a failed run, then a re-run in the same folder, and each step is checked as it finishes. A full sweep has thousands of plans, so this is the slow part. The header comment promises nothing about concurrency. I'm adding a SweepJobs() declaration next to FullSweep() and StrideSeed(), plus <cstddef> for std::size_t. It takes VT_SWEEP_JOBS when that is set. Otherwise a full sweep uses the processors this process may use, which is probably the affinity mask and not the machine's core count. Otherwise it is one, so a stride sweep stays sequential unless someone asks for more.

Each plan needs its own folder so concurrent runs don't share state. Prepare and check callbacks run on the test's own thread whatever the job count. Tests write EXPECT checks there and capture locals, so that keeps them simple. The sweep has to record a failed run's folder state before its re-run touches it. The sweep implementation itself still needs a look to see how ordering is kept. A test should run two jobs over two plans and check that their failed runs meet, which proves they run concurrently. It should also check that the failed step sees one "run" line and the re-run sees two, in that order per folder.